Several test fixtures that start the whole program in a temporary working folder each set up the same things on their own: the app construction, the main frame pointer, the run/doc helpers, and the folder, prompt and app members. The Naming fixture is one of them. This duplication should be removed so fixes happen in one place and new program-level tests stay short.

Today the Naming fixture derives straight from ::testing::Test. It owns its own TempDir, ScriptedPrompt, app pointer and frame pointer. Its start() writes Tessary.dat if that file is missing, then constructs CTessaryApp on dir.path(), asserts that start() succeeds, and keeps mainFrame(). It also defines run() through the frame's router and doc() through the app's document. The Program, DetailAndText, TypeListWindow and ItemOrderProgram fixtures repeat almost the same code. DetailAndText also carries its own chooseNode and its own deed-file builder.

I'm moving that shared part into a test::ProgramTest base in the support header. Naming then derives from it, and its start() keeps the "write the deed file only if it is absent" guard before calling startProgram(). I keep that guard because tests restart on an existing file to check that renames survive. So I don't use the overload that takes a vector of deeds, since that one always overwrites the file. stop() still resets app and nulls frame, and both are now inherited members, so it should keep working. customize and the other Naming helpers stay as they are. The existing tests should pass unchanged; that is the check.